This screen-rendering test file's layout no longer matches the formatting the rest of the code uses. The include block, several long expressions, the style list loop, the check-box caption entry, an assertion message and the backslash column of the form-showing macro are all wrapped and aligned differently from their neighbours. That makes the file noisy to review and turns later edits into whitespace churn. Please bring the file back in line with the project's usual layout. Nothing about what the tests check, or how, should change.

The file is a set of on-screen checks. It loads Form1 in each style and colour scheme, finds where the captions and check-box indicators are painted, and compares the colours it samples. The logic is fine. What is off is the layout. Long statements break at different points from the surrounding code: the max_element call that picks `painted.background`, the range-for over the expected style names in `stylesToJudge`, the return in `checkBoxPart`, the first `Caption` initialiser, and the `QVERIFY2` message about the box and check-box heights. The continuation backslashes of `SHOW_FORM_IN_LOOK` are padded out to a wider column than the layout I am restoring uses.

The likely cause is that the file went through a formatter run with different settings from the rest of the tree. That would explain why the wrapping is consistent inside the file but foreign to it. I want the layout that matches the other sources, so that future diffs here carry only real changes.

I am not inventing a new style. I am putting each construct back the way the project's layout puts it. For the max_element over `colours`, that means keeping the assignment on one line and breaking before the lambda. For the style list, the initializer list stays on the `for` line and wraps inside the braces. For `checkBoxPart`, the `adjusted` call goes onto a single line. That line ends up slightly over the width the macro padding implies, so I am matching the expected layout rather than enforcing a hard limit. For the `QVERIFY2` message, each `.arg` goes on its own line under the `QStringLiteral`. The `Caption` entry for the check box fits its first three fields on one line. The include block puts `QTextLayout` and `QTimer` straight after `QScreen`, as the expected layout has them, instead of in strict alphabetical order. Reordering Qt headers has no effect on compilation.

The macro needs the most care. Every line except the last ends in a backslash, and all of them are re-padded to one narrower column. If I dropped a backslash, or left trailing whitespace after one, the macro body would break, and `QFETCH`, the `LookInUse` check with its `QSKIP`, and the `qWaitForWindowActive` verification would all stop working for every test that uses it. I keep the text of every line identical, including the skip message naming adwaita-qt6, and change only the padding.

Nothing else in the file needs to change. There are no identifier, logic or string changes, so there is nothing to update in other files. If the project's formatter configuration itself is what drifted, that file probably needs a look too, so the next run does not undo this. I leave that question open rather than assume it.

As for verification, the existing tests are the check. The file has to compile exactly as before, and the caption, colour and check-box-indicator tests must report the same passes and skips for each style and scheme row. In particular, the rows for uninstalled Adwaita styles must still skip with the same message, which shows the macro survived the re-padding intact. A whitespace-insensitive comparison against the current file should show no differences beyond the include order.